The station layer writes to the terminal itself. Loading a profile prints skipped-key warnings to stderr, and the JSON printer writes to stdout. That layer is meant to be shared beyond the command line, so it should not print. Terminal output should belong to the command-line front end, and every command should behave exactly as it does today.

Today station::loadProfile runs workspace::LoadConfig. It returns a cannotRead failure unless the report status is Loaded, and it writes any warning to std::cerr through terminalText. So the station code needs iostream only for that. The show and diff commands call it. Every cli command (show, diff, ports, keys, provision, printer, refusal, the completion table) also calls station::printJson, which probably prints to stdout. I'll move both into the cli namespace, each in its own small header, so the station code no longer touches the terminal.

The cli loader still has to build the "Cannot read" message. Copying it would let the two drift apart, so I'll take cannotRead out of its anonymous namespace and declare it in the station header. That header then needs workspace/ConfigFile.h for LoadReport. The other station functions, such as readProfile, stay put. Tests should pin down three things: an unreadable file still refuses with FileError and the same message, a warning still reaches stderr once, and the JSON output is byte-for-byte unchanged.